When a save is cut by a power loss or a kill, SQLite rolls it back from the journal the next time the folder opens. If the database then turns out damaged, we currently cannot tell whether the file was already damaged or the rollback damaged it. We keep a copy of each file as it lay before the rollback. What is missing is a way to check whether that copy is sound without SQLite touching it or replaying any journal. With that answer, the opening code can blame the rollback and put the file back as it was.

Today this file has one way to look inside a database without changing it. `readUntouched` opens the file read-only through `unchangingUri`, so SQLite treats it as a file nobody changes and leaves any journal beside it unplayed. It then lists the tables from `sqlite_master` and reads `user_version`. All of this lives in a single function. The open, the `failed` lambda that builds a Damaged `DbError` and closes the handle, the `read` lambda that prepares, steps and finalizes, and a final `sqlite3_close` are all bound to that one use.

The connection's open path now needs a second question asked the same way. When the catalogue read or `quick_check` fails on a file we kept a copy of before the rollback, I want to know whether the kept copy passes `quick_check`. If it does, the damage came from the rollback. The connection's own handle cannot answer that, because it has attached the live file and has already played the journal. So the check must open the copy as unchanging, exactly as `readUntouched` opens its file.

Copying the lambdas into a second function would duplicate the open-and-read logic. Instead I pull it into a small class in the anonymous namespace. It opens in its constructor, closes in its destructor, and is not copyable. It has a `read` method that takes the SQL and a row callback, and a private `failed()` that only builds the error. Before, closing happened by hand in `failed` and again at the end of the function. If the row callback threw, the handle was never closed. With the destructor owning the close, every exit after a successful open calls `sqlite3_close`, though if the row callback throws, the unfinalized statement still keeps `sqlite3_close` from releasing the handle. I also add a small `text` helper for reading a column as a `QString`, because both the table list and the check result need it. `readUntouched` then reads as two calls to `read` and keeps its current results.

The new check opens the path, runs `PRAGMA quick_check(1)` and keeps the text of the row it returns. It answers true only when that text is exactly "ok". Any `DbError`, whether from opening, preparing or stepping, turns into false. I think a yes/no answer is right here. A copy that cannot be opened or read is not sound. The caller asks from inside a catch that rethrows the original error, and a new exception escaping from the check would replace that error. With the limit of 1, SQLite stops at the first problem, so a long check is not needed just to learn that the file is damaged.

Around this, `Connection::readCatalogue` calls the check on the kept copy when the error kind is Damaged. The declaration has to go wherever `readUntouched` is declared, probably the same header. I should also check that the kept copy's path, built from the data folder and the copy's name, is a path that `unchangingUri` accepts.

Tests should pin down the following. The check returns true on a sound file and false on a file with a corrupted page. It returns false on a file that is not a database, and on a path with no file. Running it leaves the file's bytes and any hot journal beside it untouched, so no rollback happens. `readUntouched` still returns the same table names and stamp as before.